A stale run lock file can wrongly block a user or be settled carelessly. Any process now running on this machine counts as a live run, even if it runs as another user or has nothing to do with the lock file. So a reused pid, or a record planted in someone else's name on a drive that keeps no owners, blocks runs and openings indefinitely. A dead run's lock file that another user has locked is also settled with no lock held at all. Liveness should be judged more strictly, and such files should be settled only under a lock this user holds.

Today `Judge` treats a record as a live run's whenever the process it names is running here, whatever the lock says. The reason is that a lock taken through one FUSE mount is not seen through another. That part is right, but the test is too broad. A pid that another user now runs, or one that never touched the lock file, still counts as live. On a drive that shows every file as the mount's, another user can write a record in my name that names any running process and block my runs and openings. I want a process to count only when it runs as the record's user and may have the lock file open, since a run keeps its lock file open until the file goes. `ProcessUser` already gives the first half. The new `platform::MayHaveOpen(pid, identity, name)` gives the second: it matches by identity or by name, letter case aside, so another mount's view still counts, and it answers true where another user's open files cannot be looked at. I keep the pid of such a process in `m_liveProcess`, for a lock file that no lock holds, so it can be reported. `Judge` clears it first.

The second problem is `Supplant`. When another user's process holds the lock on my dead run's lock file, I currently settle without the lock. Then either a new lock file holding the run's record takes the name in one step, or for an opening the file simply goes. That leaves a window in which two of my processes can settle the same files at once. Instead I make a copy of the lock file that this object holds in `m_lock`, and swap it in. I exchange the names where the system can, and otherwise rename the copy over the old one. The old file then goes, and I return `dead` so that `SettleDead` goes on under the copy's lock like any other settle. Because of that, `Supplant` no longer needs the run's record, so the `record` parameter leaves `InspectAndSettle`, `SettleDead` and `Supplant`, and `ThisProcessRecord` is no longer needed. `Make` still needs to know it settles for a run, which writes its own result afterwards, so `m_forRun` records that. `Reset` clears it, and `Make` sets it.

`HeldByOthers` also has to change. A lock can be left to a child after the process that took it ends. The system then lists a holder that is gone, or another user's process, and no process of mine. The lock counts as held by others only when no live process of this user's holds it. The `others` kind now also covers another user's run whose process has ended here, whoever holds its lock. `held` is left for the case where the replacement cannot be made, and `Error()` then gives the reason.

When a run settles an older run's file before writing its own, the message for a file kept whole should say how it can take its final name by hand. It should suggest that only where the current run puts nothing there. `KeptWhole` builds that text. `PutKeptFileInPlace` must never rename over another user's file in a folder with the sticky bit, even for root, and its comment should say so.

Edge cases: on FUSE, an old file still held open by another process stays under a `.fuse_hidden` name until it is closed, so the removal of the old file shows only once the holder lets go. A rename over a file where exchange is missing means a brief moment in which the old inode is unnamed but still locked by its holder. That is acceptable because I hold the copy's lock. A record in root's name must also be handled.

Tests should pin down several things. A record in my name naming a running process of another user, or one that does not have the file open, is settled, not treated as busy. A lock file held by another user's process ends up replaced and settled, leaving no `.fuse_hidden` names once the holder lets go. The planting helper needs a user argument and must rewrite an existing lock file in place.